The date-parsing tests are heavier than they need to be, and they are out of step with the neighbouring field tests that are being tidied at the same time. They wrap everything in the engine namespace, declare an empty fixture subclass, and define their own struct and assertion helper. A failure says only "not a date" or prints a dashed triple, with no side-by-side expected value. Many cases are one-line repeats. I want the same coverage written as compact tables of text and expected date, with gtest's own equality output on failure and the same layout as the sibling test files.

The date-parsing tests now sit inside namespace engine plus an anonymous namespace. They declare DateParsing as an empty subclass of language_test and define a ymd struct. A reads_as helper returns an AssertionResult. It fails with "not a date" when parse_date_value gives an invalid value, and with the year, month and day joined by dashes when the parts differ. Every case is then EXPECT_TRUE(reads_as(...)). When one fails, the message shows what was read but never puts it beside what was expected, and each case costs a line of boilerplate.

I'll turn the helper into a plain function, now called ymd, that returns a std::tuple<int, int, int>. It holds the full year, the 1-based month and the day, or zeros when the value is not valid. EXPECT_EQ on tuples then prints both sides on failure. Zeros can't be mistaken for a real result: the smallest year any case expects is 24 (from "05.01.024"), and no month or day is zero. The Russian separator loop keeps its fixed expectation and its size() annotation. The single-line checks for мая/май, марта, the two-digit and long years, and 29 February 2000 go into one array of text and expected tuple, walked with a structured binding. The English test gets the same treatment. I'm not adding a shared table helper to the fixture for this. The parameter fixture is gaining expect_runs and text_pairs, but those are wide-string pairs aimed at script output and don't fit tuple expectations.

The layout will match the rendering tests being reworked alongside. I'll use using namespace engine and alias DateParsing to engine::testing::language_test rather than subclass it. I'll leave the TEST_F bodies at global scope and keep only the helper in the anonymous namespace. I spell out engine::testing in full because, once engine is pulled in, an unqualified testing could clash with gtest's ::testing. The gtest macros themselves qualify fully, so they are unaffected. I need <tuple> explicitly, and std::tuple(2024, 1, 5) relies on class template argument deduction.

The English test drops its english() call, as the ordinal test in the rendering file does. That is only right if language_test starts each test in English, which seems to be the case but needs checking in the fixture before I rely on it. Otherwise every English expectation would be parsed day-first and fail loudly, so at least the mistake would not go unnoticed.

I'll merge the invalid-date test and the blank-text test into one. Both call russian(), so the second call goes away, and the test name says both things. The inner variable becomes today so it does not shadow the outer d. The checks stay the same. For "" and a run of blanks, tabs and line breaks, the value is not valid, its text is empty, and the broken-down year is 2024. The seconds test and the refusal test are untouched.

The tests should still pin down everything they pinned before. That covers Russian day-month-year with every separator, the Cyrillic month forms and case-insensitive names, skipped commas, two-digit years landing in this century while longer ones count in full, the leap day, English month-day-year with Latin names, invalid text kept with no calendar, blank text giving today but no date, and seconds counted from 1970 in both directions. Nothing about parse_date_value itself changes.